In row panel mode, changing a column's width, visibility or title does not re-lay out the panel. The grid instead treats each column as its own grid column and resizes a grid column that no longer matches it, so the panel goes stale. Column changes should redraw the panel correctly.

Today `TDBGridColumnsX::Update` maps the column to a grid column through `IndicatorOffset() + Index()`, invalidates it, and, when widths are not auto-fitted or the grid is in design mode, pushes the column's display width into that grid column with `ShowColumnWidth`. It also rebuilds the multi-level title bands. In row panel mode that mapping is wrong. All columns are cells of one panel column, so the raw index points at the wrong grid column, or at none. The panel's own layout never learns that a width, visibility or caption changed.

I will check `RowPanelPart().Active()` first and, when it is set, call `grid->LayoutChanged()` and skip the per-column width branch. Patching one cell of the panel is not enough. One changed width or a hidden column moves every cell after it, so recomputing the whole layout is simpler and correct. The `InvalidateCol` call on the raw index stays before the branch. It is harmless but probably redundant in panel mode. A test should change a column's width and its Visible flag with the panel active and check that the panel cells move, and that no grid column width changes.